Loading the saved context first checks that the file exists and then opens and reads it. That means two lookups, and the file can vanish or change between them. A path that holds a pipe or a folder instead of a file should simply mean "nothing to load", without hanging or raising. Loading should find and read the file in one step.

Today Loader::Run asks fso_.FileExists(filename_) and then reads the text through detail::OpenTextForReading on the platform file system. The comment already admits the double lookup and works around GetFile for that reason. The check and the open are separate, so whatever sits at the path can change in between. I would rather have one backend call that says "no file here" or returns the whole content, and let Run return false on nothing. A new virtual on FileBackend does this, with a default of Kind then ReadFile. The POSIX backend overrides it to open once with O_NONBLOCK, so a FIFO with no writer does not block. It checks S_ISREG after fstat and clears the flag before reading. If the open fails, Kind tells absence apart from real errors like running out of descriptors, and real errors must still raise.

ReadWholeFile should also stop once it has the known length and room is left over. Run moves the read into text and keeps the JoinLines step. The text_stream_impl include probably goes, though other users of it still need a look. Tests should pin down several cases. A regular file and an empty file should come back as content. Missing paths, a missing parent, a folder, an empty path and a FIFO should come back empty. A descriptor-limit failure should raise "Too many files" (67).